The batch command-line tool reports success even when its results never reach standard output. If the disk is full or the pipe is closed, the run still exits with the success status, and scripts trust output that is truncated or missing. A plot whose computation leaves the floating-point range also escapes the tool's normal error handling, because it runs outside the frame the analyses use. Both cases should stop with a clear error message on standard error and the refusal exit status, the same as any other failed run.

Today main calls Run, flushes stdout, ignores the result, and hands the status to mpi::Finish. Results and fields written to stdout are the whole product of the tool, so a write failure there should count as a failed run. The stdio stream keeps its error indicator from any earlier failed write, so checking ferror after the final fflush covers every write, not just the last. I clear errno first so the message can add strerror when there is a reason and leave it out when there isn't. I only turn the status into kRefused when it was kDone. A run that already failed keeps its own status and message.

The analyses now convert FloatRangeError into a failed Outcome inside GuardedRun. The plot engine doesn't run inside that frame, so the exception would reach Run and leave it uncaught. I catch it in Run next to UsageError, show its message through the platform, and return kRefused. To do that the StderrPlatform has to exist before the try block, so I move its declaration out of the block. The platform is what reports the message, so this seems better than printing to stderr directly. The GUI plot window catches the same error on its own side.

Tests should cover two cases. Writing results to a full device such as /dev/full should give a nonzero exit status and the "Couldn't write to standard output" error. A plot with values that leave the float range should give the FloatRangeError message and the refusal status.